XML export writes column names straight into the document as names, and binary column values as raw bytes. When a column name is not a valid XML name, or a value is binary data, the exported file breaks or cannot be read. Exports of such tables should always produce well-formed XML.

Today each ExportColumn carries only a Name and a Type, and the formatter builds XML from the name exactly as the server reports it. A column named with a leading digit, a space, a colon, or any character outside the XML name productions gives a malformed document. Binary columns are written like text, and raw bytes can hold sequences XML cannot carry. I'll add a Binary flag to ExportColumn, set by ExportColumnsOf from the field (BIT, GEOMETRY, and the binary-charset string and blob types), so that XML writes those values as hex. I'll also add an XmlName function that turns any character an XML name cannot hold at its position into _xHHHH_, with eight digits above U+FFFF.

Names that are already valid must come out unchanged. Colons are escaped too, since they would imply a namespace. A literal "_xHHHH_" in a name needs its "_x" escaped, or decoding would get it wrong. Invalid UTF-8 has to be handled. The escaped names can be computed once, at the first row, into m_xmlNames rather than for every row. Tests should cover a digit-first name, a colon, a non-BMP character, a literal _x0041_, and a BLOB value written as hex.